The settings event in the window log reports Typical or Advanced before the user has picked one on the Welcome page, so it can be wrong. The log should show the mode the user actually chose, once it is known. Silent runs should still report it in settings.

Right now ReportPage logs only the page name, via NameOf on the page ID, when a page-changed aspect arrives. The settings event unconditionally appends Engine.Typical as Typical or Advanced. In window mode that value is read at startup. The user only settles the choice on the Welcome page, so that field can mislead anyone reading the log. The fix has two parts. Settings keeps the Typical or Advanced text only when Options.Mode is Silent. The page event for spDownload, the page reached on leaving Welcome, gets a "(Typical)" or "(Advanced)" suffix taken from WizardEngine->Typical at that moment.

I guard on WizardEngine being non-null, because SetEngine may not have run yet. Other pages keep their bare names. A test should expect "spWelcome" followed by "spDownload (Typical)". The end line also carries the suffix, probably because it repeats the last reported page text; I still need to check where that line is built.